When the player opens a game's databases, the map picture is dropped. The location marks only get moved and shown or hidden, and their pictures are ignored. The map window should come up with the game's picture and fully set-up locations, because games depend on the map looking right.

Right now `PlayerDatabaseUi::SetMapPicture` is an empty override. `SetUpMapLocation` looks up `MapWindow.Loctn(N)` on the desktop by name, moves it and sets its visibility, and throws away the optional picture argument. Setting up the map properly needs more than the desktop. It needs the game's windows and the game folder to load pictures, which sit with the player's interaction side. So rather than growing the name-lookup approach, I want both calls to hand off to the map window's own set-up functions in the interaction code, `morvane::SetMapPicture` and `morvane::SetUpMapLocation`.

The UI object is built before the interaction context exists, so it holds a nullable pointer set through `AttachInteraction`. Both methods do nothing while it is unset. The player constructor has to attach it, and the header comment needs rewording. A test should check that opening a game sets the map picture and places the location marks with their pictures and visibility. Another should check that a location outside the map's range is skipped instead of failing.